Several source files each define their own private helper that converts a C-string translation key to a QString and passes it to the Text lookup. The folder restore run, the folder restore window, the backup browser and the FTP connection test all repeat the same few lines. Callers should be able to pass a string literal key straight to the shared text lookup. The duplicated local helpers should go away, so there is one conversion and no copies that can drift apart.

Right now the translation lookup Text takes a QString key. Each of these files wraps it in an anonymous-namespace function, text(const char*), which builds the QString with QString::fromLatin1 and forwards it. The copies are identical. This file is one of them, and it uses the helper for the row result strings in markNext and step and for the summary in summaryText. The others are the restore window, the browser and the FTP test code, each with its own copy.

Because every caller passes a literal key, the simplest fix is to give the text module itself an overload Text(const char*) that does the same fromLatin1 conversion and delegates to the QString version. Then each file can delete its helper and call Text directly. I'm choosing an overload over an implicit QString conversion on purpose. Code built with QT_NO_CAST_FROM_ASCII would reject the implicit conversion. It would also decode the key as UTF-8, and the explicit Latin-1 conversion keeps the behaviour exactly as it is now.

Ambiguity is the case to watch. Text("...") with a literal now picks the const char* overload. Existing callers that pass a QString still resolve to the original. Ternaries such as Text(transport ? "TXT00012" : "TXT00011") yield const char*, so they pick the new overload too. The overload has to be declared in the shared header, which still needs checking. A small test should pin down that Text("TXT00120") returns the same string as Text(QStringLiteral("TXT00120")), including for an unknown key, which gives an empty string.